Several CLI test programs each define their own copies of the Signer and Other test keys (and Ann in others), with differing seeds. Each test program should forge each shared key once, and the tests should agree on what those keys are.

This signed-container CLI test defines Signer() and Other() locally. They forge "Sam Signer <sam>" and "Olga Other <olga>" with seeds 51 and 52. Sibling CLI tests copy the same two functions with seeds 41/42 and 61/62, and Ann is duplicated too, with different passwords and seeds. The shared samples header already carries common helpers such as BinaryBytes. So I'm moving Ann, Signer and Other there, as one definition each. Signer and Other keep seeds 41 and 42. Ann keeps the "ann's pw" password from the test that depends on it. Here I delete the local pair and include CliSamples.h.

The seeds move from 51/52 to 41/42. So I need to check that nothing in this file depends on the exact key material, such as pinned fingerprints or expected bytes. I'm fairly sure it only uses the names, IDs and passphrases, which stay the same. The tests that used Ann with password "a" also need a look, in case they pass that password. The signed-container tests should still pass unchanged.